The test helpers can press only a few keys: Tab, Shift+Tab, Enter, keypad Enter, Escape, Space, Backspace, F2 and Ctrl+A. Tests cannot drive grid or text navigation. Add the arrow keys, Page Up/Down, Home and End, each alone and with Shift held, so tests can check cursor movement and selection extension.

The Key enum in this header lists nine keys. Each backend's Press maps them with a switch. The Windows one calls PressKey with a virtual key, an optional held modifier and an extended flag. The Qt one calls QTest::keyClick with a Qt key and modifiers. Adding sixteen keys to each switch would nearly triple that code. So I'll turn each switch into a table of key strokes and have Press look the key up. If a key is missing from a table, the test reports ADD_FAILURE and does not press anything silently.

I'm naming each key with its modifier, ShiftUp and so on, instead of adding a separate modifier argument. That matches the existing ShiftTab and keeps Press's signature unchanged. On Windows, the navigation keys must be sent as extended keys. Otherwise they can arrive as keypad keys. Tests should check that each new key moves or extends the selection in a grid or edit.